Each UI test file that opens a record in the main window keeps its own copy of an "open and wait until it has loaded" helper. The copies already differ: one waits based on whether the signal spy is empty rather than on whether the window has its model. I want one shared way of doing this, so the tests agree and future fixes happen in one place.

Right now the print, language, record-settings, editing and navigation tests each define an Open or OpenDemo helper. Each one spies on TMainForm::RecordLoaded, calls OpenRecordFile and waits up to 20000 ms. Most skip the wait when the window already has its Model(). The editing test's version instead tests spy.isEmpty(), so the condition for waiting is different. The navigation copy also maximizes the subwindow. Some files pass a QString and others a std::string path.

I'll put one inline helper in the shared test-support header, next to MessageCatcher. It uses the Model()-based condition, returns null when the window could not be opened or has no model, and has a std::string overload that converts to QString. The header then needs MainForm.h, RecordWindow.h and <string>. The editing test can keep its Open as a thin static forwarder. The navigation test's helper becomes Show: it does the resize and show, calls the shared helper, then maximizes and waits briefly. The other local copies go, and their call sites use the shared helper directly. No new test is needed; the existing UI tests, including the demo copied under a name with a space, should still open their records and pass.